On first start in an empty folder, the program creates its settings file, the default power-device file, the plugin folder and the setup controller. It keeps no run history, so nothing about past sessions survives between launches. It should also set up a run-record database (运行记录.db) on first start, so that history is available from the very first session.

Right now, first start in an empty folder leaves exactly four entries: "ristova", an empty "PowerDll" directory, "系统参数.INI" and "未命名电源设备.PSW". The FirstStartTest checks that exact set, so adding a run-record store breaks that assertion unless the expected set grows. I want the database file "运行记录.db" created eagerly at startup, next to the settings INI in the program folder. Creating it lazily on the first write would leave a fresh install without the file and make its existence depend on what the user happens to do. The startup code that writes the INI and PSW defaults probably needs to open or create the database too; that wiring still needs a look.

The test should pin the full directory listing, now five entries. That proves the database is created and that nothing else unexpected appears, such as journal or WAL side files left after a clean exit. The other checks stay as they are: the process exits with 0, "PowerDll" is still an empty directory, and chk4Level under LOAD still reads "YES". If the database engine keeps side files around after close, this exact-set assertion will catch it. I would then need to close the database cleanly rather than loosen the test.